Every screen of the exam program (splash, logon, cover, exam, demonstration, score report) is a separate frameless top-level window. Each switch between screens means one window appears and another goes. The keyboard has to be passed between them, and the old window is kept alive until the new one has it. The score report should instead be one screen of a single program window that the screens replace one another in, so moving between screens stays inside one window.

Today FrmChengji builds itself as its own frameless top-level window and leaves through Forms::unloadGivingWay. That happens when it closes the exam windows on load, returns to the home page in Command2_Click, and reopens questions in Command1_Click and InitShiTi. The giving-way unload exists because a top-level window vanishing before its successor holds the keyboard could leave focus with another program, so the outgoing window lingers. FrmMain, FrmTm, FrmStart, FrmLogon, FrmYanShi and the report's caller all follow the same pattern.

I want the forms that replace one another to be pages of one shared program window. The page constructor on SimForm marks them so they show and hide inside that window rather than as windows of their own. Once FrmChengji and FrmMain are pages, the window-system window never goes away between screens, so there is nothing to give way to. A plain Forms::unload is enough, and I switch every such call in this form. The lingering-window comments, such as "The report stays until the home page has the keyboard", no longer describe anything and probably need a look.

A single shared window has knock-on effects elsewhere. FrmMain filters keys on the window handle, which now belongs to every page, so it must ignore keys while hidden. FrmYanShi must ignore a stop-key release whose press happened on another page. Tests should pin down that going from the report to the home page or back to the questions keeps keyboard focus in the program window. They should also check that no separate top-level window appears.